On the title screen, the placeholder for the Creature is nearly black and sits among dark title art, so it practically disappears. It should keep its size and single animation but get a colour that stays dark yet can still be seen.

In the title type table, entry 1201 "Creature" is a 10×14 placeholder coloured 0xFF080808, which is almost pure black. The Trees entry two rows above it is 0xFF10180F, a very dark green, and the Vignette overlay is 0x40000000, which darkens everything it covers further. A tiny near-black rectangle drawn over or near the trees and under the vignette probably cannot be told apart from them. The creature is meant to lurk, so it should stay dark, but it must not vanish.

I'm only changing the colour, to 0xFF3C4A38. That is a muted grey-green, clearly lighter than the trees but still in the same gloomy range. The id, name, 10×14 size, "Animation 0" and the false flag all stay as they are, so whatever looks the type up by id or name is unaffected. I'm not brightening the trees or weakening the vignette, because that would change the whole scene to fix one sprite. A test should pin that type 1201's colour keeps full alpha and has noticeably higher brightness than the Trees colour, so later changes don't let it sink back into the background.